The row-fit test writes its end-of-list screenshot to a path it builds itself, by concatenating TV_CONFIG_SHOTS, a name, "_end_" and the parameter. It should name and place its files the same way the other screenshot-writing tests do. Then the artifacts stay consistent and easy to find.

Right now RowFitTest scrolls the list to its last row with LB_SETTOPINDEX, places the dialog on screen, and calls WriteWindowPng. The path it passes comes from TV_CONFIG_SHOTS plus the name, "_end_", the GetParam() value and ".png". The directory, the separator and the extension are all written out by hand at this call site. If the shot folder or the naming scheme changes, this test can drift from the others. WriteWindowPng already goes through the capture helpers in WindowCapture. That header probably offers, or should offer, a single function that builds screenshot paths, and I'll use tvtest::ScreenshotPath with the base name name + L"_end" and the parameter.

To do that I need to include WindowCapture.h here. I also have to check that ScreenshotPath joins the base name and the number with the same "_" and adds ".png", so that file names don't change unexpectedly. The test keeps asserting that the PNG write succeeds. That assertion is what confirms the helper's path lands in a folder that can be written to.